The networking and install code each carry their own private copies of small ASCII string helpers: case-insensitive comparison, whitespace trimming, lowercasing and hex-digit decoding. The copies differ in small ways, such as which characters count as blank or which way case is folded. That makes behaviour hard to reason about and lets fixes land in one place but not another. The curl transport should use the project's common string utilities like the rest of the code. Header parsing, status and blank-line detection, and case-insensitive header lookup should behave as they do today.

In this transport, `requestHasHeader` compares names through a local `sameNameIgnoreCase`, which folds A–Z to lowercase and requires equal length. `handleHeaderLine` trims lines and header name/value pieces with a local `trimmed`. That helper strips spaces and tabs from the front, and spaces, tabs, CR and LF from the back. The shared header already offers `equalFoldAscii`, and its source can take a trimming helper that strips space, tab, CR and LF from both ends. The server, proxy, raw-header splitter and install code are moving to the same helpers, so keeping a third private copy here makes little sense.

The one real difference is that the shared trim also removes leading CR/LF, which the local one left alone. I think this is harmless here. Curl hands the callback one header line at a time, so a leading CR or LF would only appear on a terminator line, and that already trims to empty. The blank-line test does not rely on the trimmed view alone. It also checks `line.empty()` or whether `line[0]` is CR or LF. So a whitespace-only line such as " \r\n" still trims to empty but is not treated as the end of the head, as before. Name and value pieces could only differ if they began with CR/LF, which a well-formed header line never does. I'm keeping the status-line path and the 1xx handling untouched.

Tests should pin down a few things. A plain "\r\n" ends a head and a bare "\n" does too. A 1xx response followed by a final one still yields the final status and headers. Values with surrounding spaces and tabs come out trimmed. A line without a colon is ignored. `requestHasHeader` matches names regardless of case but rejects names that differ only in length.